When undo or redo fails part-way, for example because an element's saved record cannot be read back, the step is lost from the history and the label is left half restored: some elements already show the old state and others do not. A failed replay should leave the label and both the undo and redo lists exactly as they were, and report the error to the caller. Separately, when a change cannot be recorded at all (such as a text too long for a record), the user is never told. They should get a message saying this change cannot be undone.

Today `UndoRedo` moves the last step out of its list with `std::move(from.back())` and `pop_back()` before replaying anything. It then walks the entries, building the inverse step in a local writer. If any entry throws, for instance an element's `LoadFromStream` rejecting its record, the exception leaves the function. The source step is already gone, the inverse was never appended, and the entries applied before the failure stay applied. The user ends up with a label that is neither before nor after, and nothing in either list can repair it.

The history already holds what is needed to repair this. Each entry writes the element's current state into the inverse before changing the element. If that inverse is kept valid at every moment, replaying it takes back exactly the entries applied so far. I'll move the entry loop into its own `Replay(Source, Inverse)`. It increments `Inverse.Count` as soon as an entry's inverse is written, before the element is touched. A small guard copies the writer's bytes into `Inverse.Data` in its destructor, so the partial inverse survives the exception. For `urDelete` this reorders things: the recreated element's serial is recorded before `MoveElement`, so a failure there still removes the element on rollback. `UndoRedo` then holds only a reference to `from.back()`. On failure it replays the partial inverse into a throwaway step, calls `NotifyChange(2, true, ...)` so the editor repaints whatever moved, and rethrows. The step leaves its list only after a full success. Because `source` is a reference, I have to read `source.Kind` before `pop_back()`.

I considered two other approaches. One was pushing the step back on failure, which keeps the history but not the label. The other was snapshotting the whole label first, which is heavy and duplicates what the inverse already does. Pre-validating every record would not catch failures in `RemoveElement` or `MoveElement`. Reusing the inverse mechanism costs almost nothing.

The rollback itself can fail, and a fragile element may throw again when its old record is loaded. I'll swallow that second error so the caller sees the original one. Entries ahead of the failing one are still put back, because the rollback walks them in order. The rollback runs inside the same `TReplayScope`, so recording stays off while it runs and comes back on afterwards. While I'm there, I'll replace the scope's hand-rolled save and restore of `FileVersion` with the shared RAII object that switches the document to the current record layout. The paste path needs the same switch, and one type for both avoids the two drifting apart. No `RaiseEvent` should fire on failure, since the lists did not change. The header comment on `UndoRedo` should say that a failed replay leaves the label and both lists as they were and raises `EKxError`.

On the recording side, `BeginUndoRecord` and `AddUndoElement` catch `EKxError` from `WriteEntry` and quietly return. The history is preserved, but the user believes the change is undoable. I'll bind the exception and pass it to a `ReportUnrecorded` helper. It calls `FLab.UIServices().ShowMessage` with "THIS CHANGE CANNOT BE UNDONE : " followed by the error text. In `AddUndoElement` the step is closed first, as before.

A test should build a two-entry property step where the second element throws on load. It should then check that undo throws `EKxError`, that the first element's colour is back to its edited value, and that `UndoCount` stays 1 and `RedoCount` stays 0. It should also check that no undo/redo events were raised and that recording is active again afterwards. A separate test should pin the record version during a paste after loading an older file.